When two copies of the game run at once and share one ranking file, a save can undo another copy's save. Each copy writes the table it loaded earlier, so a row stored in the meantime disappears. Saves should instead place the score into the file as it stands at that moment, with ties going to the later save. While another copy holds the file, a save should wait. If the wait runs out, it should fail and leave the file untouched so the player can try again. Tests should confirm that rows, other records and trailing bytes survive.

Today a `RankingTable` loads the file in `yomikomi`, places `kekka` in `jyunikime`, and `save` writes the whole loaded table back. The file is replaced whole or not at all, which guards against a cut-off file but not against a second writer. If copies A and B both load, B saves and then A saves, A's write carries the table from before B's save, and B's row is lost. The fix in the table code is to take a lock, re-read the file, put the pending score into the range as the file now holds it, and write the result. This file has to prove that works, both in a controlled interleaving and under real contention.

For the controlled case I can drive two tables in one process: load both, let B save, then A. Each data row states what range 1 must hold afterwards. "A above B" and "B above A" check that both rows land. In the tie, A's 30 goes above B's equal 30 because A saved later. In "B pushes A's last place out", A's 11 placed against the loaded scores. After B's save, range 1 holds 45, 40, 35, 30, 20, so the 11 no longer beats anything and must not be written. Records outside range 1 (the first 60 bytes) and everything from byte 120 on must be byte-identical. That includes a tail of 30 bytes beyond record 75, and the file size must not change.

The lock timeout needs its own test. Another holder takes the lock with `QLockFile` on the path plus ".lock" and stays alive. `save` must then give up, report failure, and leave the file equal to what it was. Once the lock is released, the same `save` call with the same name must succeed and store the row. The lock file must also be gone afterwards. I keep the actual wait out of the test and rely on the table's own limit.

Threads would not give real contention. The table probably falls back to an `fcntl` lock on the open file where no lock file can be made, and such locks do not exclude each other within one process. So the stress case runs this very test binary again as separate processes. I replace `QTEST_GUILESS_MAIN` with my own `main`. It builds the `QCoreApplication` and checks an environment variable holding "<folder> <copy>". If the variable is set, it runs one copy; otherwise it hands over to `QTest::qExec` as before.

Each of 8 copies plays 20 rounds. Their scores are distinct and rise from round to round, so nearly every game places and the saves keep meeting. All copies wait on a line from standard input before starting, so they begin together. A failed save is tried again, up to three tries, the way a player would. A load failure exits with 2 and running out of tries exits with 3. Each copy prints how many saves it made and how many needed another try, and the parent logs the totals. The parent waits up to 120 seconds per copy and requires a normal exit with code 0.

The check afterwards must not depend on timing. Range 1 starts blank, and at the end it must hold exactly the best five of all 160 scores, in order, each under its own name. Every other record and the "tail kept" bytes must stay the same, and the size must be unchanged. The table's implementation and its header comments change alongside; the new includes are `QLockFile`, `QProcess` and `QTextStream`.